The run state's language handling is half-wired today. Engine messages are fetched by two private helpers that parse "[Strings.N]" references. Language switching and the language list are improvised inside the engine services. Predefined variables are never computed. Language strings have no way to resolve plug-in names or a plug-in's own tables, and the install actions have nothing to hold. The run state should bring language strings, plug-in name lookup, predefined variables and the install actions together under one owner. Then the engine, its plug-ins and the installation phase all see the same consistent view of the project.

Right now the run state owns the database, the message blocks, the plug-in list and the services, but nothing connects the project's language tables to the loaded plug-ins. Two translation units each keep a copy of EngineString, which builds "[Strings.N]", runs ParseText and compares the result with the reference. ChooseLanguage builds LanguageList by hand from the tables, and the services' SetLanguage is a local SwitchLanguage. ComputePredefinedVariables does nothing. The progress counters also have nowhere to record the bytes the file phase writes.

The cleaner fix is to let the language-table code own these jobs and give it what it needs. It needs a way to map between a plug-in's numeric key and its name, for "{Name}" prefixes and a plug-in's own tables. I'll add a small adapter over the TPluginList that implements project's plug-in directory interface, using FindByID and FindByName. It returns an empty name or key 0 when nothing is found. It lives as a member declared after Plugins, so it is constructed after the list it refers to. The constructor installs the language-string hook and registers the directory, and the destructor clears the directory before the evaluator is uninstalled, so nothing is left pointing at a dead run state. I'm keeping the lookups behind an interface rather than letting project include plugins directly, which keeps that dependency one-way.

The run state also gains a TInstallActions member, pointed at the Database, and a DataTotal counter for the file phase. Other places then change with it. The engine-string call sites switch to GetEngineString, and ChooseLanguage uses BuildLanguageList. The LangID log write moves into the installation run, so a run that ends early writes no log. Tests should pin down name and key round-trips, the unknown cases, and that the directory is cleared on destruction.